When a file name is not valid UTF-8 (for example Latin-1 bytes such as "düzen" written with a 0xFC byte), every message and field shows each such byte as the replacement character U+FFFD. Two different files can then look the same, and a user cannot tell which file is meant or type its name back in. Such a name should instead be shown so that it says exactly which bytes it holds, for example as d\xFCmp.xls. Typing it back that way, in upper or lower case, should name the same file. Valid UTF-8 names should look just as they do today.

Today a name that is no UTF-8 probably goes into the wide form as a lone surrogate per byte (U+DC00 plus the byte, as the profile test expects for "d\xDCFCmp.xls"). It then comes out as U+FFFD wherever it is turned into text for the console or the pages. That breaks the round trip. The console prints "caf\xEF\xBF\xBD.csv", and a missing source named in a profile cannot be told apart from any other. The cause is the display step, not the file access itself, because the files are already opened by their bytes.

I want one place in pl_fname.hpp that shows each byte of no character as \xHH. I also want a reverse, name_from_shown, that reads that text back. Handling this in each message would miss some, and the console, the profile and the GUI fields all need the same rule. shown_text does the same over a narrow message that already holds raw bytes. The edge cases need care. A real backslash followed by something like "xE9" would read back as a byte, so it is shown as \x5C. A backslash before \x41 needs no escape, because 0x41 is a character and is never decoded. Typed input may use lower-case hex. It may also spell a real character as its UTF-8 bytes, so "caf\xC3\xA9" should come back as é. A lone \xFF must work on its own.

The test should pin down the round trip for each case: bytes to shown text, and shown text back to the same bytes. It should also cover lower-case input, UTF-8 typed as escapes, and a message that contains a name. The console and GUI tests need their expected output changed from U+FFFD to \xHH.